The file-backed and in-memory settings stores each carry their own copy of the same logic for looking up a value by name within the open key and for replacing or appending a value. Each typed write method also repeats the same setup of a name and a type. Because names are matched without regard to case, the copies have to stay exactly alike, and any drift between them would make the two stores behave differently. I want one shared definition of this behaviour, with no change in what either store does.

Right now FileSettingsStore::find walks the open key's values and returns the first whose name compares equal to the requested one under Qt::CaseInsensitive. FileSettingsStore::write marks the store dirty, then either overwrites the matching value in place or appends it. MemorySettingsStore has the same two loops over keys[open]. On top of that, writeInteger, writeString and writeBytes each build a SettingValue by setting name and type by hand. None of this is wrong. It is duplication of one rule, and that rule is how a name matches, which matters most if it ever changes.

Both stores keep a key as a std::vector<SettingValue>, so I'll put two protected static helpers on the SettingsStore base. findIn searches a vector and putIn adds or replaces in one. I'm choosing static functions over a virtual hook because the base knows nothing about how a store selects its open key. Each store keeps its own guard: the file store's m_open < 0, and the memory store's empty open path or missing key. Each then hands over only the vector. For the typed writers, a small file-local helper in an anonymous namespace builds the named value, because nothing outside this file needs it.

I need to keep the ordering intact. In the file store, the throw on no open key still happens before m_dirty is set, and m_dirty is still set before the put. In the memory store, the failWritesAfter check and the ++writes increment stay ahead of putIn. A name already present with different case is replaced in place and takes the new name's case, as before. The pointer findIn returns points into the store's own vector, so it has the same lifetime as it does now. The header declaration goes under a new protected section.

Tests should pin down that a lookup differing only in case finds the value, and that writing one name twice under different case leaves a single entry holding the later value. A new name should be appended at the end. Both stores should also return nothing when no key is open. The existing save and restore round-trip tests should pass unchanged for both stores.